When the logic-rule dialog saves, it overwrites the rule file even if another program has changed that rule since the dialog opened. The other writer's edit is lost without any warning. The save should keep a rule the user did not touch. When both sides edited it, the save should write nothing, show both versions, and let a second confirmation keep the user's version.

Today SaveLogicRule first checks the alphabet. It then skips the write when the file exists and already holds the same text. Otherwise it checks length and calls WriteLogicRule. It never knows what the dialog originally read, so it cannot tell the user's edit apart from a change made on disk. I am adding an overload that takes `shown` by reference, and both overloads share one helper. The helper now takes the project write guard before it reads the file. When the text on disk differs from `shown`, there are two cases. If the user left the text as shown, I return the next number and write nothing. If the user edited it, I return a clash error that quotes both versions, and I set `shown` to the version on disk. The next save then passes through and keeps the user's text. The phrase and node saves follow the same shape.

There is an edge case. If the file already equals the user's text, the save returns early and reports no clash. The test needs to pin down three things. A change to a different rule number does not count as a clash. An actual clash reports both texts and leaves the file unchanged. Saving a second time writes the user's rule.